When a team game is running, the song player window knows nothing about it. Teams cannot book an answer while a song plays, and no booking bell sounds. Changing the teams in the options window also does not reach the main board. The player should take part in the current game, with the bell when the bell file is present, so team play works during songs.

Today playModal builds a Riproduzione, points m_player at it, loads it and runs it modally. The window has no link to the game session held by the main board, m_board->game(). The player will gain setGame(session, chime), which builds a buzzer desk over its own media player. So here I need to pass the session when one exists, plus an optional second player for the bell. I load the bell from gr/prenotazione.wav through m_state.file. I create it only if the file exists, with setAutoStart(false) so it is primed but silent. The chime is a unique_ptr local to playModal and lives for the whole exec(), but it is declared after the window, so it is destroyed before the window is. If the file is missing I still call setGame with a null chime, and the desk has to handle that.

Separately, showOptions never wires Opzioni::teamsChanged to Principale::setTeams. I connect them so team edits reach the board. A test should check three things: with no game, setGame is not called; with a game but no bell file, the chime is null; and a teamsChanged signal updates the board's teams.